An item whose only body is an RTF part should come out as its text, converted to HTML, rather than as the "does not have any text" placeholder. The placeholder belongs only to items with no body at all.

The current table-driven test only checks the placeholder. With a view name, it expects that name inside the quotes. With a bare subject, the quotes stay empty. No case says what happens when the item carries a body in a form other than plain text. I need the test to state that a base64-encoded text/rtf part inside gwt:message counts as the text, so no placeholder is written. The parser code that handles such parts still needs a look to confirm it does this.

Rather than add a separate test, I am adding the RTF case to the same table, because it shares the same input and output shape. The test's name no longer fits, so I am renaming it to say "its text or the placeholder". The new case should pin down the whole HTML output: the Content-Type meta line with charset UTF-8, empty head, the body text ending in a br tag, and the closing tags.